The server import command checks its arguments by hand. Its usage error comes out in its own wording, and an option-like argument is probably just taken as a path or connection. Other commands are moving to one shared argument parser. Import should take DATADIR and CONNECTION under the same rules and give the same errors as the rest of the CLI.

At present runServerImport checks that args.size() is exactly 2 and throws UsageError "expected DATADIR and CONNECTION" otherwise. It then opens the connection from args[1] and imports the absolute path of args[0]. Nothing tells a stray "--something" apart from a word, so it probably becomes a folder or connection string without complaint. The sibling commands (export, check, backup, the lists) are being switched to the Arguments class from cli/arguments.h. Leaving import on its own check would keep it the odd one out.

So I include cli/arguments.h, build Arguments with minWords and maxWords both 2, and read o.words()[0] as the data folder and o.words()[1] as the connection. The order stays the same and the output table stays the same. The explicit message goes away, and the error for a wrong count now comes from Arguments. A test should check that one or three words and an unknown option are refused as usage errors, and that two words still reach importDataFolder in the right order.